The mapping picture draws the original polygon and its images, but nothing of the mappings themselves. For a reflection or shear you cannot see the axis, and for a point reflection, rotation or stretching you cannot see the centre. That makes the picture hard to read. Please draw each mapping's axis as a dash-dot line across the whole window, and each mapping's centre as a filled disc, in the colour of that mapping's image. The window must also be large enough to show these marks, even when a centre or axis lies away from the polygons.

At the moment abb4 switches to graphics, builds the PlotTools and calls polygone(tools, sets). That call sizes the window to the polygons and draws them. Afterwards the screen goes back to xcga and the legend is built. Nothing reads the mapping rows for their geometry, so a centre or axis that lies away from the polygons can end up outside the window, and nothing draws it in any case.

I will gather one record per active mapping row, meaning a row whose codeIndex of column 1 is above 1. Each record holds the code letter, the row's parameters and the image colour from column 3. The letter decides the mark. G and S have an axis, while P, D and Z have a centre. The axis runs through P(p1/p2) and Q(p3/p4). When P and Q share an x, the mapping treats it as the vertical line x = p1, so the direction becomes (0,1) whenever its x part is zero. The mark has to follow that same convention, or the line would not match the mapping.

The window has to hold these marks. For a centre this is simple: the centre goes into the list of points that polygone must include. For an axis I do not want to add P and Q. They can lie far out and would stretch the window for no reason. Instead I add the axis's point nearest the origin, which is the foot of the perpendicular from the origin. The window always holds the origin, so adding that foot guarantees that a piece of the line is visible. I still guard the parameter t with isfinite and fall back to P, although the direction fix should already keep the denominator non-zero. This means polygone gains the topic and this extra point list, and the function itself still needs the matching change to widen its extent by those points.

To draw the axis I use lineAcross against the graphics world window. It returns a segment whose ends lie outside the window on both sides. The plot window's band clipping would probably reject such a line completely, so I switch clipping off while the marks are drawn. A styled line can be stopped by ESC, so the previous cutflag must be restored on every exit path, not only at the end of a normal run. A small scope guard does that more reliably than manual resets. Centres use plotpoint with a filled-disc marker. The colour is 2·c+7 for image colours 1 to 4, and 15 for any other value, which the comment describes as black. The line style is dash-dot, constant 4. The marks are drawn after polygone returns, so they sit on top of the polygons. They are skipped entirely when polygone reports failure and we return PgUp.

The polygone signature change affects every caller of it, and those callers still need a look. So does lineAcross's contract for a zero direction, although the direction fix means we never pass one.

Tests should pin down the following. A reflection axis appears as pixels in the image colour running from edge to edge of the frame. A vertical axis is drawn when P equals Q. A rotation centre placed away from the polygon still falls inside the window and shows as a disc. A colour outside 1 to 4 draws in 15. The clipping flag is restored after drawing. Rows with codeIndex 1 or less contribute no mark.